A search that turns up a very large number of hits, in the hundreds of thousands, keeps the user waiting a long time before the result list appears. The wait happens because every hit's full set of 13 column texts is formatted up front, although almost none of those rows will ever be scrolled to. Sorting and working with a large selection are slow as well. Large searches should show their results quickly, and sorting should cost only what the chosen key columns need. What is displayed, what is copied and the sort order must stay exactly as they are today.

Today FillResultList calls FillSearchHitTexts on every hit. That fills ImageIndex, MarkImage and all 13 Texts, and it reads the catalog, the type names and the date format for each one, reporting progress every 100th hit. SearchHitModel then receives rows whose texts are already filled. Its KeyPart reads those texts when it sorts. For a huge result set this up-front formatting is most of the cost. Type names, comments and date formatting are not cheap, and the user will only ever look at a few screenfuls.

I want to split the work. A cheap preparation pass, PrepareSearchHits, sets only ImageIndex and MarkImage and keeps the same progress callback so the status count still moves. The model then makes a row's texts the first time that row is shown or copied. To do that, the model needs Catalog and TypeNames in its constructor, and SetRows needs the date format, stored in dateFormat_. The caller passes the catalog and type names it already has, and they outlive the model.

Sorting is the tricky part. If a sort filled every row completely, nothing would be gained, because sorting is triggered right after every search. So for each hit the sort builds only the key columns: the sort column and, with Shift, the anchor column. It does this through a new SearchHitText(hit, column, ...) that produces a single column's text. That text must be byte-identical to the matching element of SearchHitTexts(DescribeSearchHit(...)). Otherwise rows would sort by one string and display another. To keep the two paths from drifting, I share MediaField and HitCount between them. A local KeyBuilder class in the model can cache per-column key texts during one sort. The padding to 20 characters for right-aligned columns and the name tiebreak stay as they are.

I keep rows_ in found order and add order_, which maps each shown row to an index in rows_, so sorting permutes ints and does not move large TRecords. rows_ becomes mutable because data() is const but fills texts lazily through FilledRow. The sorted_ flag records whether order_ already follows the sort state. RowCount comes from order_. Row(i) and CellText(row, column) go through the permutation, and CellText fills the row on first use. The Rows() accessor disappears because its order would now be misleading. The benchmark helper that iterated Rows() switches to RowCount/Row. Type-ahead, copying and any other reader of Texts must go through CellText, and I still need to check those call sites for direct uses of Texts. One edge case: a row that is first touched inside a const path must not reallocate rows_. Filling a row in place does not reallocate, so references handed out by Row() stay valid. Clear must reset order_ along with rows_.

SelectedHits currently asks for selectedRows(), which builds an index list and then sorts it. That alone is slow at a selection of 200,000 rows. I will walk the selection ranges into a bit vector instead, clamping each range to the range 0 to RowCount()-1, and then collect hits in row order. The results stay in ascending row order as before.

For tests, the key property is that SearchHitText equals SearchHitTexts(DescribeSearchHit(...))[column] for every column, for both a file hit and a media or folder hit, including the empty date and the live-slot media fields. In the existing test, the references into SearchRecs become copies so the loop can iterate over them safely. Beyond that, the existing sort and display tests should pass unchanged, which shows the output is the same.